A routing service started from an ordinary shell inherits that shell's soft limit on open descriptors. With a hundred or so virtual printers, each holding several descriptors for its ports, it runs out and fails to serve some printers. The service should be able to serve many printers no matter how low a soft limit its starter had, up to what the system allows. A test should prove this from a deliberately low soft limit.

Today `ReserveDescriptorTable` reads `RLIMIT_NOFILE` and returns if the soft limit is zero. Otherwise it grows the descriptor table once, up to the lesser of the soft limit and `kMostReservedDescriptors`. It does this by duplicating stderr to the highest slot and closing it, while the dispatcher is still single-threaded. It never changes the limit itself, so the service is bound by whatever soft limit it inherited. The comment now speaks of 1,024, at which a service of a hundred virtual printers ran out. Servers usually handle this by taking their hard limit. So before reserving, I raise the soft limit to `rlim_max` when it is lower, and I keep the raised value only if `setrlimit` succeeds. I then check for zero after that, so a failed raise still falls back to the old behaviour. The table growth must still happen here, before any second thread exists. Raising it anywhere later would reintroduce the slow grace-period growths the existing comment describes. The `kMostReservedDescriptors` cap still bounds the table even when the hard limit is `RLIM_INFINITY` or very large.

The test starts the service through `/bin/sh` with `ulimit -Sn 128`, execing the machine tool. It uses 40 printers, roughly 9 descriptors each, which is well over 128. It skips when the hard limit is finite and below 1,024, since raising cannot help there. It then pins down three things: the start succeeds, a job printed to the last printer reaches the probe, and no `[Error]` lines appear in the log.